Unit-conversion constants are defined separately in several places. This file has its own Rankine offset and pi, the segment command hard-codes 459.67, and the pressure-drop code keeps a local scf-per-MMscf factor. Each value should be defined once and shared, so the copies cannot drift apart and a reader knows where to look.

This file defines kRankine as 459.67 and kPi as a literal, and FlowArea_ft2 uses that kPi to turn inner and outer diameters in inches into an annular area in square feet by dividing by 576. Other places repeat the same values. The segment command adds 459.67 inline to convert °F to °R, and CPressDrop has its own kScfPerMMscf. None of the values is wrong today. The risk is that a later edit changes one copy and not the others, for example a typo in the offset or a pi with fewer digits.

I am pointing everything at a shared pdrop/platform/Units.h. Here I keep the local name kRankine as an alias of units::kRankineOffset, so the code that uses it does not have to change. kPi is used only in FlowArea_ft2, so I drop it and call units::kPi directly. The values in the header must match the old literals exactly, so results stay bit-identical. A test should check that the header constants equal 459.67, pi and 1.0e6. It should also pin one flow-area value to guard against regressions. Other inline copies probably exist and still need a search.